Asking for the next text (Ctrl+Right) while another program holds the database file, for example a sqlite3 shell inside BEGIN EXCLUSIVE, ends the whole program with the mode kind's error code. The user loses the session and is never told that the file is only busy. Instead, the program should say in plain words that the file is held by another program, with no error code. It should then go on running, and once the file is free, the next text should come and a race should be typed and stored as usual.

Today `MakeRaceText` picks the matching kind and runs its maker through `guard_.run` under the kind's code. Any exception escaping the maker counts as the mode's fault, so the program ends with that code. A `DatabaseError` caused by SQLITE_BUSY takes the same path, even though the mode is fine and the file is just locked. `randomRow` makes this worse: it catches every `DatabaseError` from `nthRow`, assumes rows changed behind the connection's back, drops the cached count and tries again. On a busy file that retry hits the same lock and then fails under the kind's code anyway.

The storage layer needs to tell two kinds of failure apart. In one, the file itself fails: busy, full, damaged, not accessible, out of memory. In the other, the file works but holds data the program does not expect. `failureText` already switches on the SQLite code, and its default branch is exactly the "data are not what the program expects" text. I'll make it return an optional, nothing for that default, and keep the unexpected-content text as a separate constant so `StorageFailureMessage` reads the same as before. A small `IsFileFailure` then answers from the same switch, so the list of codes lives in one place.

In the generator, I can't just wrap `guard_.run` in a try/catch. The guard probably ends the program from inside `run` when the callable throws, which would be too late to catch afterwards; that needs a look. So the maker runs inside the guard. A file failure is caught there and stored in an `exception_ptr`, the guard sees a clean return, and the failure is rethrown once the guard is done. Other exceptions, including content `DatabaseError`s, keep ending the program with the kind's code, because those really are the mode's fault. `randomRow` should rethrow file failures at once and keep its recount only for the rest. The header comment on `MakeRaceText` should say that a file that cannot be read throws `DatabaseError` instead.

I'm assuming the caller of `MakeRaceText` already shows a storage failure through `StorageFailureMessage` in a message box. The end-to-end test will confirm whether it does. Another edge case is that the row count cache must not be thrown away by a busy failure, so the text after the lock can still be chosen normally.

In the end-to-end test file, the existing test starts a sqlite3 shell, sends BEGIN EXCLUSIVE, waits for "held", and later rolls back and quits. The new test needs the same steps, so I'll pull them into `holdExclusively` and `release` helpers and use them in both tests.

The new end-to-end test holds the file, presses Ctrl+Right, and expects a message box. The screen reader should show "занят другой программой" and should not show "Код ошибки". After the box is dismissed with Return and the file is released, the test starts a race, types the text, closes the window, and checks for exit code 0 and exactly one stored result. A unit test on `RaceTextGenerator` covers the same ground more closely: with an exclusive transaction open on another connection, `MakeRaceText` throws a `DatabaseError` whose message names the busy file, and no prompt is shown. After the rollback, a scripted random pick gives the expected next text. That test waits out the busy time-out, which its comment gives as 3 s.